Today the sale, return and hung-bill saves show their own message boxes when they fail. A local packet error or a server refusal pops up from deep inside the save itself. That makes it impossible for the checkout dialog to decide how and when to show the failure, or for a test to check the reason without catching a message box. The saves should stop showing anything. They should hand back the failure text and whether it is informational, so the window shows it.

Separately, a save that will be followed by a receipt should tell the server that a receipt is printed. The server's answer can then carry what the receipt needs, so the receipt does not need extra reads.

Right now SaveSale, SaveReturnBill and SaveHungBill return a bool. On failure they have already shown something. buildPackets catches a PlatformError and calls Msg::ShowMessage with the local prefix. CodedCall shows a refusal through Msg::Info, prefixed with the server-refused text. TypedCall shows the lock-time message through Msg::ShowMessage. A caller gets only true or false, so the checkout dialog cannot display the reason itself. A test such as the failed-save case has to read collected message texts rather than the outcome.

The gateway side is being split. TypedCallOutcome and CodedCallOutcome do the work and put the failure into the outcome's failure field as text plus an info flag. The old TypedCall and CodedCall wrap them and pass that to ShowFailure. Keeping the showing wrappers means the other callers keep working untouched. I'd rather not add a "quiet" boolean to CodedCall: a separate outcome-returning entry point states the intent plainly.

In this file, buildPackets returns a CallFailure instead of a bool. It is empty on success, and on error it carries the local prefix plus the error message, marked as not info, so it is still shown later as ShowMessage rather than Info. SaveHungBill checks isEmpty on that result. If the packet cannot be built, it returns a CallOutcome whose only content is the failure. Otherwise it goes through TypedCallOutcome. SaveSale and SaveReturnBill switch to CodedCallOutcome. They still set consumeId only when the outcome converts to true, and return the CallOutcome itself. The Msg include is no longer needed here.

One subtlety is the sale's refusal reason. SaveSale still prefers the server's msg over SaleRefusalText(code). SaveReturnBill still uses SaleRefusalText directly. Both keep that behaviour, now in the outcome. I need to make sure every caller of these three functions now shows the failure itself. Otherwise a failed save would become silent, which is worse than a doubled box. The checkout path probably surfaces it through CheckoutOutcome's failure field, and the remaining call sites still need a look.

The receipt part: SaveConsume and SaveReturn take a flag that until now was always passed as false. It sits right after the first false, before the payment fields and before the returned id respectively. The header describes that parameter as APrintFlag. I add a forReceipt parameter defaulting to false and pass it through, so existing callers are unaffected. When set, the answer carries the bill's goods lines. AfterSave then hands the answered figures to PrintXP_Member_Consume, so the printout can use them instead of reading the lines itself. The answered pointer may be null when a caller does not ask. PrintXP_Member_Consume must cope with that, and I should check its new signature accordingly.

Tests should pin the following. A refused sale leaves the checkout stopped with focus on the total. Its failure text is the server-refused prefix plus "商品不存在", with info true. No message box is raised, and the bill's lines and payment stay intact. A stored-value sale with its SMS should stay at two round trips, whether it has no receipt, a raw receipt or a template receipt. In each case the printed receipt shows the balance and points as stored by the save.